The program can only look up a saved sign-in when it already knows which server it belongs to. It cannot tell what the keyring actually holds. A sign-in saved by another copy of the program, or for a server that settings no longer name, stays out of reach. We need a way to list every saved sign-in in the keyring, each with its server and what reading it found. It should work even when the keyring's collection is locked, and it must tell "nothing saved" apart from "the keyring could not be asked". Other entries the program keeps there, such as the app lock's key, must not appear.

Today the credential store interface offers only Read, Write and Delete, each by a target the caller already has. LoadCredential and DeleteCredential build that target from a key. The program therefore only reaches the sign-ins it remembers the keys of. The keyring itself is the only place that knows what every copy of the program has saved, so I want a way to ask it directly. Keeping a list of saved servers in settings would not work: another copy, or a settings file that has moved on, would leave entries the list does not name.

I'll add a Search to CredentialStore that takes a user name and returns the targets of every item saved with it. It matches on attributes rather than values, because attributes can be read even when the values are locked. In the Secret Service store, that means searching the schema by the "user" attribute and collecting each item's "target" attribute. A keyring may hold two identical items, written by hand or by another program, so I sort and drop duplicates. The result is kUnreachable on error, and `targets` is left untouched in that case. Otherwise it is kAbsent when nothing matches and kFound when something does. On top of this, ReadSavedSignIns schedules one keyring job. The job searches under the program's user name, keeps the targets carrying the program's target prefix, and reads each one. It hands `done` a list of SavedSignIn records (key, read result, value) and wipes the values after `done` returns. Searching by the user name probably already leaves out the app lock's key, which is stored under another user. The prefix check is a second guard and also turns targets back into server keys.

The memory store needs a `locked` mode to stand for a collection that stays locked. In that mode Read answers kUnreachable and Write and Delete fail, but Search still lists the items, as a real locked collection would. Every other CredentialStore implementation must gain a Search as well. The worker-thread test keyring, for example, can simply answer kAbsent.

A test should use one table of cases. When the keyring answers, both servers come back with their tokens and the app lock's key does not. When the collection is locked, the search finds both servers but each read is kUnreachable with no value. When the keyring cannot be asked, the search itself is kUnreachable and the list is empty. When it holds nothing, the answer is kAbsent.